When another copy of the game holds the ranking file's lock and never lets go, a run that has no ranking entry of its own still waits out the full lock timeout before giving up. Nothing of that run's would be lost, so it should leave the file to the other copy right away rather than stall on exit for up to the default wait.

Right now WriteRankingFile waits up to lockWaitSeconds, which defaults to kRankingLockWaitSeconds (30), for another copy's lock. If the lock is still held after that, it returns false when this run has an entry the file lacks, and true with nothing written when it has none. The existing test only covers the no-entry case with a 0.2 second wait, which hides the fact that a real run with no entry sits through the whole default timeout for nothing. That run has nothing to save, so the wait buys it nothing. It should find the lock taken and return true at once. The case where this run does have an entry keeps waiting, since that is the only case where letting go of the lock could still mean the entry gets in.

I would rather make WriteRankingFile skip the wait itself than have callers pass a short lockWaitSeconds. The function already knows whether the run has entries of its own, and the header comment should say that a run without entries does not wait. The test should call WriteRankingFile with no entries and the default wait while the holder keeps the lock. It should expect true, the file's bytes left unchanged, and a return well under the default, bounded at 5 seconds to stay robust on slow machines. The later step, where the holder is killed and the entry goes in, stays as it is.